The settings window opens on its empty last page, yet it first lays out and shows all the controls on the System, Theme and Colours pages, which nobody can see yet. This slows the window's opening. The window should appear sooner, and each page should still show all its controls correctly when it is first opened.

Today ApplyOpeningSize measures every page so that the window gets its opening size, sets the scroll rates, and calls SetSize. Every child of systemPage, themePage and coloursPage stays shown, so the first show lays out and paints around forty controls on pages that are hidden behind the last page. OnPageChanged already defers one cost, AddTransparencyTicks for coloursPage, until a person first turns to that page. I want to extend that idea. After SetSize, while the measurements stay valid, I hide each working page's children. Then a new ShowPageContents, called from OnPageChanged for whatever page becomes selected, shows any hidden children.

The hiding must come after measuring. If it came earlier, the best sizes would collapse and the window would open too small. When something is shown, ShowPageContents has to call FitInside so that a scrolling page gets its virtual size back, and then Layout. If nothing was hidden, it does neither, so later page turns cost only a pass over the page's children and the last page is unaffected. A test should check that the opening size stays the same, that each page's controls are visible and scrollable the first time it is opened, and that turning back to a page leaves it unchanged.